Channel lists read from the provider's pages can now contain channel numbers of four digits or more, and the tool mishandles them. In the settings window such a number is cut to its last three digits, so channel 1234 overwrites the name of channel 234. In the download window it is kept whole, but the settings files key channels by three digits, so it collides with another channel's tick. Such channels should be left out of the lists everywhere, and the download window's log should say once per list which numbers were dropped.

Today ScanSkyptEntries takes the number text in front of each " - " separator. In the settings window variant, any number text longer than three characters is cut to its last three, mainly because the first entry's text can start at a name opener ahead of the entries. That same cut turns "1234" into "234", and MergeChannel then writes the long channel's name over channel 234's row. The download window variant never cuts, so 1234 goes straight into sink.Numbers and sink.Keys. ReadE2Page is similar: any option number of 1 or more inside the select is taken. The settings files key a channel by three characters, so 1234 and 123 share the tick key "tvch 123", and a six-digit number does not fit the table's field at all.

The fix is to refuse these numbers at the point of reading, not to widen the keys. Widening would change the settings file format that existing files already use. In the settings variant I still need the three-character cut for the prefix case, so before cutting I look at the whole number text. A small TrailingNumber helper takes the run of digits at the end and drops leading zeros, keeping at least one character. If what remains is longer than three digits, the entry is too long and is skipped. Stripping zeros matters, because "x055" is channel 55 and must survive. In the download variant, which has no cut, a plain check of number > kMaxChannelNumber catches it, and ReadE2Page gets the same check inside the select.

Silently dropping channels would confuse users, so I keep a record. ChannelListSink gains LeftOut and LeftOutMore, and LeaveOut adds a number only if it is not already listed. Once kLeftOutNamed names are held, it counts further entries in LeftOutMore instead. A pathological digit run is cut to twelve characters with an ellipsis so the log line stays readable. LeftOutText joins the names with spaces and appends "ほか…件" for the overflow. RetrieveForDownloadWindow writes a single line after the scan, including after a caught channel error, naming the dropped numbers, and writes nothing when the list is empty.

Order inside the scan loop matters. The cursor must still drop past the entry before I continue, so the too-long check comes after cur.Drop, and the number < 1 skip stays where it was. A too-long entry must not reach Keys, Numbers or MergeChannel, or the whole point is lost.

Elsewhere, a table row from an earlier run may still hold 1234. GetDataSetChannels would look up "tvch 123" for it and report channel 123's tick as 1234's, so rows that fail ChannelFitsKeys are skipped there. ChannelFitsKeys requires all digits, at most nine characters, and a value from 1 to kMaxChannelNumber. Other readers of the table probably need the same look.

A test should feed a page with 1234, 123, 123456 and 234 into both variants. Channel 234's row should keep the name "残る" instead of the long channel's name, Numbers should be exactly 123 and 234, and LeftOutText should be "1234 123456". An e2 page listing 1234 and 123 should yield only 123 and leave out "1234". The reference scan in the test needs the same rule so it stays in step. A download-window run should log the message once, and should not count a stale 1234 row as a tick.